The fixed texts the windows show (connection and input errors, login checks, registration success, the tray balloon) are written as literals scattered across several windows, sometimes inside private helpers. Tests cannot compare against them without copying strings. Gather them in one shared place so windows and tests use the exact same wording, letter for letter.

Right now each window spells out its own messages. The connection options dialog writes "Имя пользователя свободно.", "Проверьте логин, или пароль." and "OK" inline in Check. The profile dialog wraps "Проверьти настройки подключения." in a file-local checkConnectionText helper. The main window builds its balloon from "Активных игр:" and "Игры KV". A test that records message boxes through MessageBoxes would have to repeat these strings, and a typo fix in one place would quietly break the match. I am putting them in a Texts namespace in the messages header, beside ApplicationTitle and MessageBoxes, as inline const QStrings.

The wording must stay exactly as it is, misspellings included ("Проверьти", "зарегестрированы"), because users see these texts and the tests should fix what is shown, not correct it. The balloon stays a prefix, and callers append the count. Each window then has to switch to the shared constants, and checkConnectionText goes away. Tests should assert that the recorded messages equal these constants for each login check outcome.